When loads nest too deep, the engine's refusal and the converter's warning each describe the chain of files. Both use the same format: the first few files, a count of those in between, then the last few. But each builds that text with its own copy of the code, and nothing keeps the two copies in agreement. The engine also keeps two parallel records of imports that read null. Two benchmarks each carry their own copy of the same table writer. I want one definition of each piece, so the engine and converter always word a chain identically and the import report cannot drift from the fields it describes.

Today `RefuseDepth` walks `pOuter` from the failing load, collects each `Name` as a `const char*`, and reverses the list so it starts at the file loaded first. It then joins the names inline: the first three, then ", ... N files more ...", then the last three. Each name after the first is joined with " loads " or ", which loads ". `WarnIfTooDeep` in the converter repeats that loop over a `std::vector<std::string>`. The converter says it will warn "at the load where the chain passes it", which only helps if its wording matches the engine's refusal. So the loop belongs once, next to `kMaxLoadDepth` in the `ZelFormat` header that both sides already share, taking strings. The header then needs `<string>` and `<vector>`.

I'll switch the engine's list to `std::string` so it fits the shared signature. That copies more than a hundred names, since a refused chain is deeper than `kMaxLoadDepth`, on a path that bails anyway. The bounds stay exactly as they are: a name at index i is skipped when i ≥ 3 and i + 3 < size, so a chain of six or fewer names is printed whole, and a chain of seven says "1 files more". The engine's chain always contains at least the current load, but the shared function should still return an empty string for an empty list rather than index past the end.

`FixupImports` pushes each null import's key into `MissingImports` and also records the field and key in `NullImports`. `ReportMissingImports` then sorts and dedupes `MissingImports`, splits the keys into missing versus loaded later, and frees the vector. The keys are already in `NullImports`, so I'll build a sorted, unique key list from it at report time. `LoadBlock` will test `NullImports.empty()` instead, and the member and its comment go away. One thing still needs a look: whether `NullImports` keeps entries from earlier blocks of the same file when a later block is loaded. If it does, a later report would repeat keys already reported, where the emptied `MissingImports` did not.

The benchmarks' duplicated `Pairs` moves into the zelbench helper header beside `Put` and `PutChunk`, with `<utility>` included there. Tests should pin the chain text at six, seven and many names, and check that the engine's refusal and the converter's warning render the same chain the same way. They should also check that the missing-import report names each key once and still separates keys no loaded file exports from those exported by a file loaded since.